The measurement page can only be built inside the main window. It holds the whole window and reaches into it to stop the display timer, to update the plot page's scale texts and to redraw the measurement. That makes the page hard to reuse or test on its own. It should depend only on a parent widget and the display timer. The window should react to what the page reports.

Today tmeasurement_page takes a TForm1& and keeps it as window_. Its constructor parents itself on the window. apply_meas_mode calls window_.plot_page().ScrollBar2Change() and ScrollBar4Change() to refresh the scale texts. Button4Click starts or stops window_.timer1() and then calls window_.show_measurement(). begin_correction and try_correction ask window_.timer1().isActive(). So the only thing the page truly needs from the window is that timer. Everything else is a notification back to the window. I will pass the timer in as a QTimer& display_timer and take a plain QWidget* parent. The two callbacks become signals, meas_mode_applied and display_switched. The window connects each to the plot page's scrollbar handlers or to show_measurement. I prefer signals over passing more references because the plot page is a sibling, and the page should not know about it.

The calibration page is being untangled the same way, and its locale parser is moving out. The include paths move under ui/ as well. The window's construction code and its connections still need a look: they must exist before the first mode is applied, or the scale texts will not follow. A test should check that Button4Click toggles the passed timer and emits display_switched once. It should also check that a correction runs at once when that timer is stopped.